The parallel Gibbs sweeper assumes it holds the chain's whole corpus. It can't serve one contiguous slice of a larger corpus, which is what we need to split a chain across workers or machines. Two things block this. The random streams are keyed by the document's local index, so a slice draws different numbers than the same documents would in a full run. And a sweep always merges counts straight away, so the caller can't sample several slices against the shared snapshot and combine afterwards. A sliced run should reproduce the whole-corpus run exactly.

Right now `ParallelSweeper` builds `RandomSource(key, d)` in both `initialize` and `run_sweep`, where `d` is the index within the corpus it was given. The documented contract keys each document's stream by its index in the corpus. That holds only while the sweeper sees everything. `run_sweep` also finishes by calling the private `merge`, so sampling and rebuilding counts are welded together. A caller holding several slices can't let each slice sample against the same snapshot of counts, possibly counts for the larger corpus, and then rebuild.

I'll give the constructor a `first_doc` offset that defaults to 0, so existing callers are untouched. I'll add it to `d` wherever a stream is built. The alternative is making callers pass a rebased seed or a global corpus, but that breaks the per-(t, d) stream rule and drags the whole corpus into memory. I'll split `run_sweep` into a public `sample` and a now-public `merge`, and keep `run_sweep` calling both so single-corpus behaviour doesn't change. The header comments need to say the counts may belong to a larger corpus during `sample`. They also need to say `merge` keeps the word layout, and needs each word to have enough slots for its distinct topics in this slice. The stream-key description gets the slice rule. Empty documents are still skipped, and their global index still counts.

Other statistics that walk the whole corpus need per-part forms too. Alpha optimisation gets mergeable statistics, and the log likelihood gets a per-document sum plus a finishing step. The split driver itself probably still needs a look. The test to pin down: split a corpus into contiguous slices with the right `first_doc`, initialise and sample each, and check the assignments match a single whole-corpus sweeper for the same seed and sweep. Also check that `run_sweep` equals `sample` followed by `merge`.